Source formatting across the libraries is inconsistent: some signatures wrap early, others run long, and include order differs between files. The sources should follow one project-wide style so the formatter leaves a clean tree and style noise stays out of real changes.

In this file, `_LQ9_InicializarSistemaTraduccion` wraps its parameter list after `int`, which matches a narrower line limit. The includes put `MldFormat.h` before `interfaces/LangQ9.h`, which is a case-sensitive order. Other files use a wider limit and a case-insensitive order. The matching function-pointer typedef in the interface header wraps the same way, so I reformat the header too and keep the two in step. Nothing changes in behaviour: the exported name, the parameter types and the unnamed parameters all stay the same.

I could fix this file by hand, but then the formatter would disagree again next time. I'd rather run the shared style over the whole tree in one pass, touching formatting only and no logic. One risk comes with reordering the includes: `MldFormat.h` now comes after the interface header, so the interface header may have leaned on something `MldFormat.h` pulled in first. Each header probably needs a quick check that it still compiles on its own. To verify, the build should pass, a format check should report no differences, and the exported symbol should be unchanged.